Batch exports that write OAIA netCDF files in parallel can corrupt output or crash, because the netCDF library cannot be used from two threads at the same time. Concurrent exports need to produce correct files reliably, even when every core is busy.

OAiaWriter::Write first creates the file and sets its mode with fchmod. It then opens it through netCDF-C and writes the values and sections, with a fail lambda that closes ncid on error. When a batch runs one export per core, several threads reach those netCDF calls at once. netCDF-C keeps open files in process-wide tables and is not thread-safe, so these calls race. The cheapest fix that is still correct is one file-scope mutex that serializes all netCDF work. I take it with a lock_guard right before ncid is initialized, so the create and chmod step still runs in parallel. Putting a lock inside each helper such as PutText would not be enough, because the tables span the whole open/write/close sequence.

The guard only has to be constructed before the first netCDF call, and it is still held while the fail lambda closes ncid on an error path. Being a lock_guard, it also releases on early returns. Any other code that calls netCDF probably needs to share the same lock, and I still need to check for that. A test should run many Writes at the same time and check that every file reads back intact.